The figures for the May write-up cannot yet answer three simple questions: which day of May had the most releases, which group released the most in each table (month, year, all), and how many positions in each table are shared by two or more groups. The writer gains these figures, and this independent cross-check of the data needs matching values so it can compare them.

`figures_from_the_data` rebuilds each figure straight from the data files so the results can be checked against what the figure writer produces. Today it has nothing to compare with the new busiest-day, most-releases and ties figures. For the day, I count releases per day from releases.txt. I take the day from characters 8 onward of the first field, which probably assumes a YYYY-MM-DD date. In a `std::map`, a tie on count goes to the earliest day. That should match the writer, which runs `max_element` over its own ordered `per_day`. An empty file would leave the map empty, and the result of `max_element` must not be dereferenced then. The writer guards against this, so I want to check whether this side needs the same guard.

For each ranking `r`, I count how many groups share each `pos` and count the positions held by more than one. The writer counts runs of equal neighbours instead. The two methods agree only if its table is sorted by position, so a test with a three-way tie and two separate ties should show whether they agree. For most releases, `std::ranges::max` returns the first of equal maxima, and the writer's strict `>` does the same. A test with tied release counts fixes the ordering.